When the radio reports its version, the link code and the document code each decide "older, same or newer" in their own way, against separate constants. A short version item can also be compared past its end. One comparison should serve both and give the same answer.

Today `CRadioLink::Identify` handles `ItemVersion` by running memcmp over four raw reply bytes against `ProtocolGeneration`, then folding the result to -1, 0 or +1. The document code has its own `CompareVersion`, which takes the first four characters against `ToolVersion` as unsigned bytes and pads a shorter text with zero. Two rules for one question can drift apart. The link's memcmp also reads four bytes whatever `item.length` is, so a short version item gets compared against the bytes that follow it. I'll move `CompareVersion` and `ToolVersion` into a shared util version header and have `Identify` call it. Whether `ProtocolGeneration` and `ToolVersion` hold the same four leading characters still needs a look.

I'll pass a string_view over the raw `data` with `item.length`, not `identity.version`, because `ItemText` stops at a control character. The comparison must see the bytes the radio actually sent. Taking a view means the document callers and the existing version cases in the document test should keep working, though the test now needs the new include. `CheckRadio` keeps reading `versionCompare` as before. Tests should pin down these cases:
- an item shorter than four bytes,
- bytes above 0x7F, which must compare as unsigned,
- a control character inside the first four bytes,
- an equal generation giving zero.